A device page that keeps its own device sessions and shows them in borrowed panels needs to handle the hub's "all on" and "all off" for those sessions itself. Today every panel over a borrowed session also reacts to that broadcast, so the page cannot be the only one to switch its devices. A page's panels should be able to ignore the broadcast and leave the switching to their maker.

Today the borrowed-session constructor of LightItem hands off to the private constructor, and that one always connects gBroadcastSocket's signalsLightStatus to slotsLightStatus. So each panel, owned or borrowed, acts on the hub's all-on and all-off by itself. The 3D room view keeps using this. A RoomItem built over a RoomSessions it does not own, such as a device page's, has to switch those sessions itself. If its panels also react, the same session gets switched twice, and the maker cannot decide for itself. I add a trailing flag with a default of true to the public borrowed constructor. Current callers keep their behaviour without edits. The flag is also threaded through the private constructor, and the connect runs only when it is true. Owned panels always pass true.

ACItem and FloorHeatItem need the same treatment so that all three stay consistent. Their .cpp files still need checking to confirm that each one gates its own broadcast connection. A test should show two things. A borrowed panel with the flag false leaves the session alone when signalsLightStatus is emitted. The default and owned panels still react to it.